The tests still carry a helper that re-posts a window message while the program's queue is full, retrying and sleeping. Nothing should depend on it any more. It should go, so the test file holds only code that is in use and stays easy to read.

Right now `PostPatiently` calls `PostMessageW` up to 2000 times. After each failure with `ERROR_NOT_ENOUGH_QUOTA` it sleeps 5 ms and tries again. Any other error makes it return false at once. So in the worst case it stalls a test for about ten seconds just waiting for queue room. The helper lives in an anonymous namespace. Once nothing in the file calls it, it is dead code, and compilers commonly warn about unused internal functions. That warning can break the build if warnings are treated as errors.

I will delete the helper outright rather than keep it around "just in case". A test that needs to wait for queue space should make that visible where it happens, not hide it behind a shared helper. Before deleting it, I still need to search the file for any remaining calls. Each one has to be gone, or switched to a plain `PostMessageW` whose result is checked. Afterwards the file should build cleanly with no unused-function warning, and the existing tests should pass as before.